When the PulseAudio server dies during playback, zirvak prints a single stderr line saying it went away. It then keeps retrying with nothing on stderr, and its retry notice goes to stdout. Users watching stderr cannot tell that zirvak is retrying or when sound has resumed. Both the retry cadence and the recovery should appear on stderr.

Right now the test kills the server and waits for "no sound output (retrying)" to show up in play.out. After the restart it expects exactly one line in play.err, the "PulseAudio went away" line. So the retry status goes to stdout, and stderr never reports that sound came back. I want the loss line on stderr to also say that zirvak is trying again every second, so waiting on play.err for "trying again every second" is enough. When output returns, one more line should say the sound is back. The per-second retries themselves must stay silent. Printing one line per attempt would flood stderr, because the test deliberately sleeps 2500 ms so that several retries happen.

The test should pin down exactly two lines on stderr. Both must pass ours(), so nothing leaks from the audio library. The first must contain "PulseAudio went away" and the second "the sound is back". The playback code probably needs a flag so it prints the recovery line once, on the first successful write after a loss. The old stdout retry message probably goes away or moves, and that still needs a look.